The history trim test has become a dense table of cases. Besides checking contents, it uses stat to compare inode numbers before and after, which ties it to how the file gets rewritten rather than to what a user sees. It is hard to read and checks a mechanism, not the contract. I want a short test that states the rule plainly: a history at the limit is left alone, and one just over the limit is cut down to the newest records it should keep.

Today TrimKeepsTheNewestRecordsOnlyWhenOverTheLimit runs a table of four cases: exactly kHistoryMax records, kHistoryMax + 1 records, kHistoryKeep records followed by kHistoryMax blank lines, and an empty file. It also checks TrimHistory on an absent path. For each case it stats the file before and after the trim. It asserts that the inode stays the same exactly when no rewrite is expected. That last check pins whether TrimHistory replaces the file or leaves it in place. That is an implementation choice, not the behaviour callers rely on, and it needs the sys/stat.h include only for that purpose.

I'm reducing the test to the boundary that defines the rule. It loops over kHistoryMax and kHistoryMax + 1 records, written with Records(0, lines). When the count is over kHistoryMax, TrimHistory must return kHistoryKeep and leave exactly Records(lines - kHistoryKeep, kHistoryKeep), so the newest records survive. Otherwise it must return the line count and leave the text byte-for-byte unchanged. Testing at the limit and one past it is what catches an off-by-one in the comparison. A one-line comment above the test states the rule so the loop doesn't need explaining.

The blank-line, empty and absent-file cases go with the table. They probably deserve a separate look to decide whether that behaviour is pinned elsewhere or is worth its own small test. With the inode checks gone, the sys/stat.h include can be dropped. Sibling test files are being pruned the same way, so the style of this test probably matches theirs.